The tests for an output folder changed during a conversion repeat the same setup in several places. Two data functions each define their own helper that formats one line of the batch's error text. Two test bodies each find an exFAT card that can be pulled out, with the same two skip messages. Two cases each sync the tool's file onto the card before pulling it out. Any fix to one copy has to be made to the others, and the copies are already drifting apart. I want each of these written once and shared, with every test checking and skipping exactly as it does today.

Both `outputFolderChangedUnderTheRun_data` and the data function for the "after the tool ran" cases define a local lambda, `line`, that formats `'<path>': <text>.` followed by `\r`. The two lambdas are identical. Both test bodies build an `ExfatDrive` in the work folder. If it is not mounted they skip with "no exFAT drive for this case: " plus `whyNotMounted()`. If it cannot be pulled they skip with the exfat-fuse message. The CardReplugged and FailedOnPulledCard cases then open the tool's file, fsync it, close it and call `remount(ExfatDrive::Removal::Pulled)`. The two copies already differ. The CardReplugged copy turns the fsync and remount results into `changed`. The FailedOnPulledCard copy ignores both results and uses a comma expression.

I'll move all three pieces to free functions next to `contentOf` and `write`. `errorLine(path, text)` replaces both lambdas and returns the same string. `pullableCard(folder, &whyNot)` returns the card when it is mounted and can be pulled. Otherwise it returns nullptr and puts the matching reason in `whyNot`, using the same text the QSKIPs print now. I considered a helper that calls QSKIP itself. QSKIP has to return from the test function, though, so the skip stays at the call site and only the decision moves out. `pullOut(card, file)` does the open, fsync, close and pulled remount. It returns true only if the open, the fsync and the remount all succeed, which is what CardReplugged computes today. For the FailedOnPulledCard case I'll ignore the return value, as that case does now. That keeps its behaviour unchanged; its rows compare the error text and whether the temporary stays, not whether the pull succeeded.

In the "after" test's tool callback, FailedOnPulledCard and FailedInLockedFolder both set `exitCode` to 4 and `output` to "no luck". I'll let the pulled-card label fall through to the locked-folder one. An `if` on `after` picks between pulling the card and the chmod to 0555, and the two shared assignments are written once. This is easier to read than two blocks with the same tail, and it makes clear that only the cause differs.

There are two scope details to get right. In the "after" test the reason string is declared inside the `if` block that sets up the card. In `outputFolderChangedUnderTheRun` the CardReplugged case passes `&why` without declaring it in the case, so it relies on a `why` string already in that function's scope. I need to confirm that string exists, is a QString, and is not read by another case after this one writes to it. `pullOut` also needs the `fcntl`/`unistd` includes that the inline code already used, so moving it up to file scope should be fine, but I'll check the includes sit above the helpers. The comment about a tool that closed its file moves to the helper, so the reason for the fsync is still written down.

Nothing outside this file depends on these helpers. The error texts in other files are new strings for other tests, and the new exFAT copy row belongs to another suite. The expected strings in the rows must come out character for character as before, because the only thing that changes is which function builds them. Some of the longer `errorLine(...)` calls now wrap differently, so I'll check that none of the rows gained or lost a space in the adjacent string literals.

To check the refactor, every existing row should give the same result as before. On a machine with a pullable exfat-fuse card, CardReplugged and FailedOnPulledCard should still run and pass. On a machine without one, both should skip with the same message as today. No new test is needed, because the change adds no behaviour, and the existing rows already pin the exact error lines.